Some list-view column headers and cell texts in the dialogs are too narrow for their text and get cut off. One case is the four port headers in the local settings list. Another is the upgrade state, which should appear in full when it reaches "100%[升级文件发送完毕,请耐心等待]". The existing fit tests only check static texts, so clipped columns go unnoticed. Columns should be wide enough, and the tests should catch any regression.

The fit tests today rely on test::ClippedTexts, which reports controls whose text overflows. It evidently doesn't catch list columns, because CDlgLocalSetting gives "命令端口", "现场端口", "下载端口" and "对讲端口" only 45 pixels each, and that is too little in the dialog font. I widen those four columns to 60 and leave a comment saying why, so nobody shrinks them back. A column check belongs beside the existing one. It could go into ClippedTexts itself, but a separate test::ClippedColumnTexts keeps existing expectations stable and gives clearer failure output. I'm assuming the helper measures both headers and cell text against column width, though I still need to confirm how it handles an empty list.

In the tests, I compare the result to an empty vector with EXPECT_EQ, so any failure prints the clipped strings. I apply this to every new device dialog, to the playback page, and to the About and alarm-info demo dialogs. In the upgrade test I check once the state reads "100%[…]". That is the longest state text, so it is the case that pins down whether the state column is wide enough. If it is clipped, that column needs widening too.